The rehearsal's group always sits at the bottom of the right column, under the log and the two panes (what to do on the terminal, and the explanation). In a tall window the left column ends well above the window's bottom after its buttons, so a blank area is left there. Meanwhile the log and the panes on the right stay squeezed, because the group takes space below them. When the left column is wide enough and the window tall enough, the group should sit under the left column's buttons, giving the log and the panes that height back.

PlaceControls lays out the top, then the left column (PlaceLeft returns left_bottom), then calls PlaceRight with a bottom of max(height - margin, left_bottom). PlaceRight always reserves RehearsalHeight plus a gap below the explanation, together with the pane labels and gaps, as `fixed`. It shares what is left as `spare` among the log and the panes, and it ends by calling PlaceRehearsal under the explanation. So the group's height always comes out of the right column, even when the left column has free space under its buttons.

I want PlaceRight to take a `group` flag saying whether it owns the group. The right column's least height then depends on the flag, and PlaceControls also needs that figure to decide where the group goes. So I am lifting it out into RightLeastHeight(u, group), measured from the top of the log's header. For that to hold, the header height, the half-gap, the log's lines with its frame and gap, and each pane's gap, label, lines and frame all have to be in the sum. The pane frame and the label height become kPaneFrame and PaneLabelHeight so both places use one definition. Inside PlaceRight, spare becomes bottom - top - RightLeastHeight(u, group). The old code took bottom - y, with y already moved past the header. I need to check that RightLeastHeight's header terms (u.field + u.gap / 2) match exactly what PlaceRight adds to y before the log. If they don't, spare shifts by a few pixels.

In PlaceControls the group goes left only when three things hold. First, left_w is at least RehearsalWidth(content, k). I need to confirm that helper exists and measures the same width PlaceRehearsal uses. Second, the group fits between left_bottom + gap and bottom. Third, bottom exceeds both left_bottom and the right column's least with the group. That last part keeps a window at its minimum size in the old layout. The group only moves when there is height to spare beyond what the right column would already need with it. Otherwise, in a window just barely tall enough, moving the group left could make the left column drive the height and change the minimum-size behaviour.

I considered always placing the group on the left. A narrow left column would clip the group, and the window's least height would then be set by the left column plus the group. That would change the minimum size, so I am making it conditional instead. I also considered letting PlaceRight decide internally. But PlaceRight knows nothing about the left column, and the choice needs left_w, left_bottom and the group's width, so it belongs in PlaceControls.

Edge cases: when the height is below the margin-adjusted left_bottom, bottom equals left_bottom and the last condition fails, so the group stays on the right. When the left column is too narrow, it also stays right. When the group goes left, PlaceRehearsal gets x = u.margin and width left_w. I should check that the placement's used_w and used_h still cover the group, because the Placer presumably tracks extents through Put.

A test should pin down that at the least window size the group sits under the explanation with the same coordinates as before. In a taller window with a wide enough left column, it should sit at left_bottom + gap under the buttons, and the log or panes should grow by about the group's height plus a gap. With a narrow left column it should stay right at any height. In every case no control should pass bottom.